The soak player can only start a career with a chosen club or with the strongest club. Tests need a career that ends quickly, so the player also needs a way to pick the weakest club of the club choice. That lets a test follow the saves and loads from one career into the next one begun in the same run.

Right now the constructor treats any negative `club` as "strongest". `setUpCareer` resolves it through `strongestClub`. That function walks `Formstart`'s Combo1 entries, matches each one against `Form3`'s List1 names, and keeps the highest `val` of List2, starting from a sentinel of -1. A sentinel like that does not work for a minimum. So I am turning it into `clubByStrength(bool strongest)`, which tracks an `any` flag so that the first match always wins and later ones compare by `>` or `<`. If nothing matches, it still returns index 0.

I am adding two named constants, `kStrongestClub` = -1 and `kWeakestClub` = -2. Every other negative value keeps meaning strongest, so existing callers passing -1 are unaffected. `setUpCareer` checks for the weakest constant first and only then for a negative value. The save/load walk test has to take a ready player and a stop predicate. Its first-load key also has to include `careersStartedOver()`. Then a test can pin down that, in league 6 under seed 1, a career with the weakest club ends and a second one starts without refused, guarded or differing loads.